A few test assertions in the music chooser test run past the project's line-length limit. That makes them hard to read and leaves them out of step with the formatter's output. They should be wrapped to fit, and the behaviour under test should stay exactly the same.

In the music chooser test UpdateDefKeepsTheStagesOwnReferenceUnlessBrowseChoseAnother, two EXPECT_EQ calls compare f.mugen.Read("stages/s.def") against the expected "[Music]" block built from c.written plus "bgvolume = 30". Each sits on its own overlong line. The first checks the state after one cmdSave_Click and the second after another. The sprite browser tests have the same problem in their ReadBack condition and their EXPECT_EQ, and their trailing comments are aligned inconsistently. This is probably the formatter being reapplied across the test sources.

I will break each assertion after its first argument and align the continuation under the opening parenthesis, which is what clang-format produces. I am not adding a helper for the repeated expected string. That would be a real edit, and the goal here is a pure reformat. The expressions, the string contents and the order of the assertions all stay identical, so the test should still pin down the same file contents after both saves. No behaviour changes.